Learners can now write timestamped notes on a lesson, but the seek bar shows nothing of them. They cannot see where in the video their notes sit. Pointing at a noted moment shows nothing, and the only way back to it is through the notes pane. The seek bar should mark each note on the current item. Hovering a mark should show the note's text, and clicking it should take the player to that moment.

The seek slider today paints the track, the downloaded and watched sections, and the handle. Its event override shows tooltips only for sections, and a left press either seeks or is refused past the download limit. I'm giving it a list of (second, text) marks that the window can set. Each mark is a small block in the note colour just above the bar, so it stays clear of the watched line. NoteX maps a second to x from width and maximum, and takes the maximum as at least 1 so an item with no length doesn't divide by zero. NoteNear picks the closest mark within a few pixels. I'm keeping click and hover inside the slider rather than adding child widgets, because it already owns the paint and the tooltip handling.

A mark's tooltip takes priority over the section tooltip. The text is HTML-escaped so markup in a note shows as typed. A long note is cut without splitting a surrogate pair, and a note with no text reads "Bookmark". A left click on a mark emits NoteClicked and skips the normal seek, so the window has to connect that signal and push marks whenever notes or the current item change. A screenshot test checks that the mark count matches the notes on the playing item.